The NMEA checksum computation, which XORs every byte of a sentence, costs too much when formatting GPS reports at high volume. It should handle longer sentences faster and still give exactly the same checksum byte for every input length.

Today `xor_of` folds the bytes into a 64-bit accumulator eight at a time with `memcpy`. After that it XORs the remaining tail bytes in one at a time, then folds the wide value down to a byte. NMEA sentences run to dozens of characters, so that is several loop trips per sentence, each a dependent load and XOR. Taking sixteen bytes per step, as two words XORed together, halves the loop trips. A single optional eight-byte step then covers the case where 8 to 15 bytes remain, so the byte loop still sees at most seven. XOR is associative and commutative, and the fold at the end does not care which lane a byte landed in. So the result is the same, and `memcpy` keeps the loads unaligned-tolerant.

I'm keeping the byte tail rather than doing a masked load, which could read past the buffer. A test should compare against a plain bytewise XOR for every length from 0 through somewhat past 16, including 7, 8, 15, 16 and 24, and for unaligned start pointers.